The field scene shows the map and moves the hero, but map events and common events never run. Nothing starts on touch or on the action key. Autostart and parallel common events stay idle. The main interpreter is never stepped, and timers never refresh event pages. Map events also need to be created when a new game starts and again after a teleport to another map. The field scene should drive the event system each frame so that scripted content in a game actually plays. When no game state is attached, it should keep working as it does today.

Today the field scene's `UpdateEventsOnce` clears each character's `UpdatedThisFrame` flag, reads the input direction into `Hero`, and calls `Update` on every character in `Map.Characters()`. `Update` then runs the message window, the panorama and `PerformTeleport`. None of that touches common events or the main interpreter, and after a map change `PerformTeleport` only loads the unit and calls `Map.Enter`. The map never gets its own event objects. So the scene has no hold on the game state the scripts run against. The scene needs a pointer to `TLcfgGameState`, a way to reach input, and a world object the scripter can query.

I plan to give the scene a `Game` pointer and treat a null `Game` as "no scripting". Each new entry point that checks it returns early or answers false when it is missing, though the script world's `Game` dereferences it unchecked, which keeps existing scene-only use intact. `CreateEvents` builds map events from the unit through `Map.Events.CreateFromMap` and then tells the map to use them. `RelinkEvents` does the same after a load, through `Relink`. The setup code that starts a new game sets `Game`, `Input`, `TestPlay`, a `Warn` callback and the message pool, then calls `CreateEvents` once. `PerformTeleport` calls it after `Map.Enter` when the map actually changes. I could rebuild events inside `Map.Enter` instead, but the map layer does not know about the game state or the world. Keeping that wiring in the scene avoids pulling game-state headers into it.

Frame ordering matters. Parallel common events update first, before characters move, so they see the state from the previous frame. After the message window updates, the party timer ticks; if `TickTimer` reports a change, I refresh event pages, because timer conditions can switch pages. The main interpreter then runs before the panorama and the teleport step, so any teleport a script requests is carried out the same frame.

One trap is in the character loop. A character update itself does not alter the list. But a teleport request raised by a script runs later and rebuilds the list, and so does `CreateEvents` after a map change. To be sure iteration never runs over a list that changed mid-loop, I take a copy of the vector before looping.

The scripter reaches the scene through a nested `TScriptWorld` adapter. It exposes the game state, the host random source, the common events and main interpreter (null when no game), and the abort key. The abort key counts only in test play, on function key 10. It also reports a scene change when the scene number leaves `KSceneField`, and gives the MIDI tick and loop state from `Env.Sound`, which default to 0 and false without sound. For the hero's triggers I add thin helpers: `InterpreterRunning`, `MessagePresent`, `DecideKeyPressed` (checking `KButtonDecide` in `Input->Pressed`), `StartEventsAt` forwarding to the free function over `Map.Events`, and `StartPending`, which looks for an autostart common event or any map event start request. In the scripter, `ShowChoices` without a message box now sets the branch result to 255 so that no choice branch runs, instead of leaving a stale value.

Tests should check several things. A scene with `Game` null behaves exactly as before. A parallel common event advances once per frame. A touch event started by `StartEventsAt` runs on the main interpreter. A script teleport to another map recreates events without disturbing the character loop that frame. A timer change refreshes pages. `StartPending` reports autostart. The abort key is ignored outside test play.